The cut/fill computation reorders both the design and the measured outline clockwise about their vertex mean before it measures anything. A ring that is not star-shaped about that mean comes out scrambled, so its areas are wrong. It should take each outline in the order given, reading crossings, spikes and repeated turns by the non-zero rule. Putting measured points in order is the compute page's job. The overlay tests still assume the old reordering, so they need to describe the new behaviour and keep checking the areas against an independent overlay.

Today the overlay test's Oracle runs both outlines through CMorqArea::SortClockwise and hands those reordered rings to Boost.Geometry. That mirrors what the computation used to do. Once the computation takes rings in the order given and only makes them clockwise by signed area, this oracle would check against the wrong polygon. So it must build its Boost polygons straight from design and measured, still relative to the design's first point so that the survey-grid offsets stay exact enough. bg::correct fixes the orientation, the same way the computation's ClockwiseRing does.

The random families do not produce realistic input on their own. "repeated points" inserts copies at random positions, and others can produce noisy outlines whose points cross over. In real use these points reach the computation in the order the page lists them. I want the test to feed them the same way, so I add a local PageOrder. It sorts by direction from the mean, counted from -x towards +y (clockwise with y up), and keeps equal directions in their given order with a stable sort. The other test file calls compute::ClockwiseOrder for this. Here I would rather keep the comparison self-contained, so that the overlay test does not lean on production ordering code to build its own input. Where the ordered ring starts does not affect the areas, so matching the page's starting direction is not critical. The stable sort needs <algorithm>.

Repeated consecutive points now reach Boost as given, where before they passed through the sort. Duplicate vertices can upset its intersection, so ToBoost calls bg::unique before bg::correct. That leaves the enclosed area unchanged.

The hand-written non-simple cases change meaning. "spikes along rays" only made sense because angular reordering turned the given points into spikes along the x axis, so it goes. The test name drops "AfterOrdering". In its place come rings that are non-simple as given, each with its true area under the non-zero rule. The first is a spike from (4,0) out to (7,0) and back, outside the design. It still encloses nothing, so measured 64, cut 36, fill 0, as plain. Next is the bow-tie (-4,-4),(-4,4),(4,-4),(4,4), whose two 16 m2 lobes both count: measured 32, cut 68, fill 0. Then a bow-tie stretched to x = 8, crossing at (2,0), with lobes of 24 m2. Of the right lobe, 6 m2 lie up to x = 5 inside the design, so fill is 18 and cut is 100 − 30 = 70. Last, the square run round twice point for point counts once, which is what DropRepeatedTurns is for. The NaN case stays, since non-finite points are still dropped.

The other test file's VertexOrderDoesNotMatter becomes a check that counter-clockwise input gives the same areas, and that shuffled measured points put in page order do too. The design is no longer shuffled there, because its order now matters. The noisy-profile test there also stops calling SortClockwise. Whether anything else still calls SortClockwise, or leans on CutFillCrossing's angle, still needs a look.

Some long lines in this file sit past what looks like a narrower column limit now, so I reflow them and move the OutlineAreas.h include to the top without changing any values. The random test should pin down agreement within kAgreement for every family on the horseshoe, and for every family but "dense 10,000" on the wide arc, at both offsets, once the measured points are in page order. The table should pin down the non-zero-rule values above.